Opening a large timetable document repeatedly is slower than it needs to be. Every reading stages the file's bytes and the checked document in fresh storage and frees all of it on return. For a document of several megabytes, the C library hands those pages back to the system, and the next opening faults every page in again. Reopening the same or a similar document should reuse the memory of the last reading. A document read after a larger one must still hold nothing of the larger one, and a refused file must leave the open document untouched.

Today LeerYCargar makes a local TDocumentoLeido. LeerArchivoDocumento returns the file's bytes in a string that platform::readFileChecked allocates from nothing. Both die when the function returns. For a school with thousands of lines and sessions plus grids, this is megabytes of vectors and strings. Once freed, glibc is likely to trim or unmap them, so the next Abrir pays a page fault for every page again. The benchmark work on page faults per opening is what points at this.

My plan is to keep one reading's storage in a static, LecturaGuardada, which holds the bytes string and the document. LeerYCargar moves it out at the start. A small RAII guard, Devolver, empties the document and moves it back on every exit path, whether success, refusal or exception. Emptying clears each container but keeps its capacity, so the next reading grows into memory it already owns. Moving the static out, rather than using it by reference, matters. If a second reading starts while this one shows a message box, it finds an empty static and allocates its own, so the two never share storage. The price is that the kept storage may be lost then, which is acceptable.

To reuse the bytes, the reading path has to take a buffer. I give readFileChecked and LeerArchivoDocumento a trailing std::string parameter that defaults to empty, so other callers, such as merges, stay as they are. readFileChecked must clear the buffer and move it into result.bytes before its early return on refusal. Otherwise stale bytes from the last file would show up in a refused result. After the analysis I move *bytes back into lectura.bytes so the guard can store it. If the read refuses, the optional is empty and that storage is lost for this round, which is fine.

Emptying the document needs a TDocumentoLeido::Vaciar that resets every member to how a new document has it. That means cabecera, version, the valores array filled with zero, every vector, and rejillaPorDefecto back to false. The risk is a member added later that Vaciar misses and that leaks from one document into the next. So I add a comment on the struct that new members must be emptied there too. Reassigning a fresh object would be simpler but would throw away the capacity, which is the whole point. The grids inside a vector of connections are themselves vectors, and clearing the outer vector frees them. That is accepted: the large flat containers are what count.

One bound: an unusually large file should not pin its memory forever. Bytes with capacity above MaxBytesGuardados, 64 MiB, are released by assigning an empty string. A large sample school takes about 9 MB, so typical use stays well under that limit.

For tests, across every layout version of a smaller document, I read a larger one in the latest layout, with extra lines, sessions and legacy comments for PR2 and 1A. Then I try a truncated file and check that the open image is unchanged. Then I read a smaller document and compare its image with the same bytes staged afresh. That catches any member Vaciar forgets, including fields that a layout lacks and comments from the previous legacy file. At the platform level, readFileChecked into a 3000-byte 'x' buffer must give the same status and bytes as a plain read, for every refusal case as well.